The built course catalogue (data/m_Data.dat) carries books, units and lessons, but it does not carry the reviewed Chinese readings that the course already has for its words and sentences. When the learner adds their own words or sentences, the program has no reviewed pinyin to draw on and must guess the reading of phrases the course already settled. The catalogue should hold each reviewed phrase with its reading. Notes such as "住所" should not appear. A changed translation or reading should rebuild the catalogue as well as the sentence book, so the stored readings never go stale.

Today the catalogue plan in Builder::planCatalogue fingerprints only the book, unit and lesson structure, and its make step fills the books and lessons. The readings exist only inside the word and sentence book files. So changing a sentence's translation and reading rewrites only data/j_TEST.dat. I want a phrase-to-reading table in the menu store. I'll gather it from every word item's meaning and every sentence item's translation in course order, keeping the first reading of a phrase. I'll add the phrases to the catalogue fingerprint in sorted order, so any change to them rebuilds m_Data.dat. The new table needs a line in the menu schema. The phrase collection should probably live in a shared phrase table under speech/, since the recording side will look phrases up too. Moving mp3codec under speech/ means updating the includes here as well.

I could have the learner's side read readings straight out of the word and sentence book files. But that means opening every book and settling duplicates at lookup time. One flat, deduplicated table in the catalogue, written when the course is built, is simpler and is covered by the hash that already exists. Sorting the phrase list keeps both the fingerprint and the insert order stable across runs. Which entries count as having a reading, so that a note like "住所" gets none, is up to the phrase table's add routine. I should check how it treats items without a reading.

In the tests, BuiltCourse should read TB_Reading and check a word ("房子" → "fang2 zi5", "家" → "jia1"). It should also check a full sentence with its sentence-final punctuation stripped, and that "住所" is absent. The rebuild test case for a changed translation must now expect m_Data.dat to be rewritten along with j_TEST.dat.